The command-line parser turns every command into one catch-all Arguments struct that has a Command enum and fields for all commands at once. Because of that, a command's result carries fields it never reads. The parsers for list/install, the three catalogue subcommands and undo/history are shared functions full of "if install" and "if make" branches, so adding an option to one command can leak it into another. I want each command to parse into its own set of options, so that the type system shows what a command accepts. The accepted syntax, help handling and error messages should stay as they are.

At present parseArguments hands back one Arguments value. parseCommand covers both list and install and guards every install-only option with an `install &&` check. parseCatalogueCommand works out make, check or stamp from booleans, points a reference at the right operand field, and guards each option with make, stamp or !make. parseInstanceCommand covers undo and history, and `undo` gates --dry-run. The caller then switches on args.command. The cause of the trouble is structural. Every command shares one flat struct, so nothing stops install fields from being set or read in list, and each guard is a small chance to let an option through to the wrong command.

My plan is for parseArguments to return a Command variant with one alternative per command: HelpArguments, VersionArguments, ListArguments, InstallArguments, the three catalogue structs, UndoArguments, HistoryArguments and CacheArguments. Each command gets its own parser. The shared pieces become small helpers. takeCatalogueOption handles --catalogue, --catalogue-key and --timeout into a CatalogueArguments that list and install share. takeTimeout keeps the bounds 0..kMaxTimeoutSeconds. takeInstallNumber covers --retries, --jobs, --checks and --limit-rate, and keeps the same byte-count error text. takeFreshnessValue covers --serial, --expires and --pack-id. unexpectedWord replaces the repeated ternary that chose between "unknown option" and "unexpected argument". I considered keeping one parser per group with a flag table, but that just moves the branching somewhere else. Separate functions and separate types make the grammar readable one command at a time.

The catalogue subcommands share one loop. It starts at index 2, recognises help, refuses unknown options against a list of known ones, takes exactly one operand and needs at least one. I am writing that as a template, readCatalogueWords, which takes a lambda per subcommand and returns false when help was asked for, so the caller can return HelpArguments{"catalogue"}. The required --base-url check for make stays in parseCatalogueMake, after the loop. I need to check that the order of checks is unchanged. Before, a stamp-only early branch refused dash-words against kStampOptions ahead of the make options. Now each lambda only knows its own options, so an unknown dash-word falls to the generic refusal with the right list, which gives the same result. For check, --fetch and --json are matched as literal words before --catalogue-key and --timeout. For cache, the result becomes CacheArguments{*clear}, and the "--info and --clear go alone" and "missing --info or --clear" rules stay. No arguments at all now means a default HelpArguments, where before it was a default-constructed Arguments with Help.

Other code has to follow. The header needs the new structs and the variant alias. The runner drops its switch and uses std::visit over runCommand overloads. The install, undo and history overloads fill in the remembered instance. The list overload builds whatever source type fetchCatalogue expects. runInstall, runUndo, runHistory, runCache and the catalogue runners probably have to take the new types too, and I still need to look through each of them.

The tests have to stop comparing a Command enum. A parsedAs<T> helper can pull out the expected alternative and fail the test when the parse produced a different command, and an isA<T> predicate can replace the enum column in the table cases.

The tests should pin down the following. Help topics come through for `list -h`, `catalogue make --help` and `help install`. An install-only option such as --jobs is refused by list, and --dry-run is refused by history. Catalogue stamp refuses --fetch with the stamp option suggestions. Catalogue check still needs its operand, and make still needs --base-url. Every error message and every numeric bound stays the same as before.